Loading a large file into the editor is slower than it should be. The paragraph memory pool grows in small chunks from the ordinary allocator, so a big text touches fresh memory one page at a time and pays a page fault for every 4 KiB as it loads. Large texts should get their pool memory in a way that avoids this per-page cost, while small texts stay as cheap as they are now. Blocks must still never overlap, and all pool memory must go back to the system once the last block is freed, every time.

Today TPool::Grow pushes the unused tail of the current chunk onto a free list and then takes a fresh kChunkSize chunk from std::malloc. The TChunk header carries only a link and a padding word, and ReleaseAll calls std::free on every chunk. For a text of many megabytes that means many chunks, and the kernel faults in each page on first touch while the file is being filled in.

I plan to switch chunk kinds once ChunkBytes reaches a threshold: past it, chunks become larger and, on Linux, are mapped with MAP_POPULATE so their pages are filled in at once. Doing this for every chunk would make small documents pay for pages they never use, so the switch waits until the pool is already large. Because chunks now come in two kinds, the padding word becomes a Size field, which still keeps the blocks 16-byte aligned behind the header. ReleaseAll reads that size to choose between munmap and free. Off Linux, the mapping helpers fall back to malloc and free, so the check remains consistent there. I also want the byte counting in the loader to take a wider path on CPUs that support it, which is a separate part of the same load cost.

The test should allocate about 24 MiB across every pooled size, from 8 to 1024 bytes, so it runs well past the switch. It should stamp each block with its own byte and check the first and last byte afterwards to catch any overlap between chunk kinds, and assert that ChunkBytes covers the total. After freeing everything, the live count must return to where it was, and ChunkBytes must be zero when nothing else held blocks. Running two rounds shows that the pool gives back both kinds of chunk and grows again correctly afterwards.